The updater can flush a registry key and delete values, but it cannot remove a key it created once that key is empty. The Windows declarations it builds against also lack the calls and access right needed to count a key's subkeys and values and to delete the key. Leftover empty keys should be removable, in the right registry view.

This header declares the Win32 registry surface the code compiles against: access masks from KEY_CREATE_LINK to SYNCHRONIZE, and RegSetValueExA, RegCloseKey, RegDeleteValueA and RegFlushKey. A RegistryKey::DeleteIfEmpty needs three more things. It needs RegQueryInfoKeyA, with its full twelve-parameter signature, to count subkeys and values. It needs RegDeleteKeyA as the fallback where FindRegDeleteKeyEx returns NULL. It also needs the DELETE standard right, 0x00010000. DELETE sits beside READ_CONTROL and SYNCHRONIZE, and the simulated registry will probably check it when a key is removed. I declare these calls here rather than loading them dynamically, because every Windows version has them. Only the Ex variant with a view argument is missing on systems that have a single registry view.

The simulation still has to implement both functions. RegFlushKey moves to KEY_QUERY_VALUE in the same change, and per-hive flushing changes with it. Deleting a key also has to mark only its own hive as unflushed. Tests should pin a few things: deletion is refused while the key has subkeys or values, a missing key counts as success, and an open without KEY_QUERY_VALUE makes RegQueryInfoKeyA fail.